Two places can lose data after a crash or a rebuild. A table write cut off by a crash leaves half-written temporary files beside the tables in the alias folders, and nothing cleans them up at startup. Separately, the database rebuild deletes .PX index files outright, including the index of a table that cannot be read, so nothing is left to recover from. When the configuration starts, it should clear away temporaries left before a write was committed and leave each table as it was. The rebuild should back up every index before deleting it. If the backup fails, it should keep the index and report the failure.

Table writes in the local engine now go through a temporary file that is swapped in as a set. The other tests count replacements through TFileSetReplace::CommitCount, and the temporaries end in ".tmp~". A crash after the temporaries are written but before the intent to replace is recorded leaves those files orphaned beside Numerad.DB, its .MB, or a .DBF in another alias folder. I still need to check exactly what the module's startup does with the alias folders today. What it must do is remove any such temporary it finds and leave the real table readable.

For those temporaries I choose cleanup over completing the write. Without a recorded intent nothing was committed, so the table on disk is still the authority, and finishing a half-written replacement could swap in bytes nobody agreed to. Writes that do have an intent would be carried forward instead. That is the "finishes" half of the behaviour, which this test does not exercise. The test therefore writes a valid one-row Numerad.DB plus three temporaries across two folders ("vorten" and "publica"), starts the fixture, and checks that all three are gone and the table still reads one row.

The rebuild is the second gap. RebuildDatabase deletes .PX files so indexes are recreated. When the .DB cannot be read, as with a "Rota.DB" that holds plain text, the old index is the only structure left, and it should not vanish. I want each .PX copied into the folder's BKUP subfolder before it is deleted. For a healthy table like Otra, the backed-up bytes should match the original index, and for Rota the copy should hold the original text while the source .PX is gone.

The edge case that matters is a backup that cannot be made. If BKUP exists as a plain file, creating the folder fails. The rebuild should then leave Rota.PX untouched and log a line starting with "No se pudo copiar ". It should not abort the whole rebuild, so RebuildDatabase still returns true. Deleting anyway after a failed copy would bring back exactly the loss this is meant to prevent.

The tests need db::ReadLocalFile to compare file contents, so the test file needs that header. The rebuild test uses a second fixture to keep the failure case apart from the successful one. The tests should pin down that the temporaries are gone and the table is intact after startup. They should also check that the backup copies are byte for byte the original indexes, that an index is deleted only once it is backed up, and that a failed copy keeps the index and reports it.